The bridge wizard keeps its own copies of rules that the wireless settings tab also has. It decides for itself which security modes take a passphrase and which ciphers each mode offers. It also builds the fallback channel list for a country code with no table row separately. The two sets of rules can drift apart, so the wizard could offer security or channel choices that the wireless tab would not, or the reverse. The wizard should follow the wireless tab's rules for security and channels. What users see today should stay the same: the same modes, ciphers, scan-code presets and channel lists.

Right now `IsPskSecurity` lists the three PSK bridge codes by name. `CipherOffered` builds on it and adds its own exception: WPA-PSK does not get the combined TKIP+AES cipher. The wireless tab already decides these things per secure_mode code through `SecurityVisibilityFor`. Its `psk` and `psk_tkip_aes` flags answer the same two questions. The bridge enum codes are being defined as the wireless tab's `kSecure*` codes, so a bridge code can go straight into that function. I'll use those flags in place of the hand-written lists. The cipher range check from `kCipherAes` to `kCipherTkipAes` stays as it is, and a cipher outside it is still refused. I still need to confirm that `psk_tkip_aes` is false for WPA-PSK, so that mode keeps its missing "both" option.

`PresetForScanCode` is a long switch over survey codes 0 through 9. The codes run in a fixed order: none, WEP, then WPA-PSK, WPA2-PSK and mixed, each with AES, TKIP and both, except that WPA-PSK has no "both". A table indexed by the code shows that pattern better than ten separate cases. The bounds check has to reject negative codes as well as codes of 10 and above. Before, the switch's default case caught both, so they must still fall back to WPA-PSK with AES. The comment explaining that fallback stays with it.

For channels, `BridgeChannels` checks for a missing country row itself and returns Auto, plus the channel the access point is heard on if that channel is not 0. The wireless tab's `ChannelItems` also had its own country-row loop, with the radar-channel and "Test"-row filtering, and it returned Auto alone for a missing row. That logic is being gathered into `CountryChannels`, and `ChannelItems` just wraps it. So `BridgeChannels` can always call `CountryChannels` and add the access point's channel only when there is no row. This works only if `CountryChannels` returns Auto alone for row -1 rather than an empty list. The old test expected an empty list, so that behaviour has to change and the old expectation has to go. Otherwise the bridge list would lose Auto when the country code has no row.

Edge cases I want covered: an access point channel of 0 with no row gives just Auto and no duplicate 0. A country code beyond the table, such as 200, should act like any other missing row. With a known row, the access point's channel is never appended, as before.

Elsewhere, the bridge header no longer needs the wireless keys include once its enum refers to the security codes. The wireless tab tests should call `CountryChannels` directly now that `ChannelItems` is no longer declared in the header. This file needs `<iterator>` for `std::size`.

Tests should fix the scan-code table end to end: each of 0 through 9 maps to its preset, and both 10 and -1 give WPA-PSK with AES. `CipherOffered` should accept all three ciphers for WPA2-PSK and mixed, refuse TKIP+AES for WPA-PSK, and refuse every cipher for none and WEP. The channel cases should keep Auto alone for no row with an access point on Auto, and Auto plus the heard channel for a code beyond the table.